The component still calls into the VST3 host in places where it can deadlock. Parameter edits go to the component handler while our main-thread lock is held, and restart requests can go out from the helper thread. A host that takes a lock of its own in those callbacks, and holds that lock while calling us from another thread, can hang. Every call to the component handler and the plug frame should come from the host's UI thread, with none of our locks held. A state load must send nothing, and after terminate nothing more may be sent.

Today the outermost host call on the UI thread ends in `deliver_to_host`, which runs from the `MainCall` destructor while `main_` is still locked. It drains `main_edits_` and the audio ring and calls `beginEdit`, `performEdit` and `endEdit` directly through `apply_edit`. Restart requests follow a different path. `send_held_notice` takes them at a run-loop tick and sends them after unlocking. Without a run loop, `on_helper_tick` returns a `HostNotice` that the helper thread sends, so `restartComponent` can arrive from a thread other than the UI thread. Edits are the weak point: a host that locks in `performEdit`, and holds that lock while calling us from its audio or another thread, blocks against `main_`.

I want a single way out for everything. Under the lock, the outermost UI-thread call takes an outbox: a counted handler reference, the resolved edits, the restart flags, and a pending view size. It then unlocks and sends. One path covers edits, restarts and resizes, which is simpler than fixing three paths separately. It also lets the helper thread stop calling the host at all, so `on_helper_tick` returns nothing. What the call may send depends on its kind. A tick sends everything. An ordinary call sends edits and a size, plus restarts only when no run loop will tick. A state load sends nothing, because hosts may serve `restartComponent` under the lock they hold around `setState`. `onSize` keeps any size the plug-in asks for until the next tick, because hosts drop a `resizeView` issued inside it, so the `in_on_size_` flag can go.

Edits have to be resolved under the lock. The `open_gestures_` bookkeeping must change in the same order the calls will go out, so `resolve_edit` records them and queues explicit Begin/Value/End entries. A lone value gets wrapped in its own gesture. I reserve room in the vector before touching the bookkeeping, so that an allocation failure cannot leave a gesture recorded as open while its Begin was never queued.

State loads need care. Before a load, I fold any flags already raised into `held_restart_`. At the end of the load, I pass on everything the load raised except `kParamValuesChanged`. That values notice waits for the next run-loop tick, and is dropped when there is no run loop, since the host reads the values itself after loading. Because of this, `driven_by_run_loop` has to count the open view's run loop as well as the context's. `View::detach` should then clear only the held values notice, and only when no run loop remains, instead of wiping all restart flags.

There are two re-entrancy issues. While we send, the host may call back into us. A `sending_` flag makes any nested sending point take nothing, so whatever arises in the meantime waits for the next one. The host may also terminate us from inside a callback. `drop_held` bumps `terminations_`, each outbox records the count it was taken under, and `send` stops when the count differs. The `Counted` holder keeps the handler and view alive until the send has finished.

Tests should pin down the following:
- A handler that takes a lock, held by a second thread that is calling `setParamNormalized`, never deadlocks.
- The handler sees no calls at all during `setState`.
- After a load, `kParamValuesChanged` arrives on the next tick when there is a run loop, and not at all when there isn't one.
- The helper thread never calls the handler.
- No call reaches the handler after terminate, even when terminate happens mid-send.
- A resize requested inside `onSize` goes out at the next tick.
- Gesture pairing holds when a value arrives with no gesture open.